The pre-write document check lets a controller list through when the same controller appears twice. That happens when the same network number is listed twice, or when one task file is attached to two different numbers. Map entries name controllers by number and take parameter names from the task file, so these documents end up with entries that carry the wrong controller's names. The check should report each such duplicate, give the row of the later entry, and name both rows involved in the message.

Right now CheckDocument only looks at each controller on its own. It reports a missing task file as ControllerNotFound and never compares one entry with another. I want it to compare each controller against the earlier ones in the list. If two entries have the same number, formatted through NsetText, it should say "контроллер NN указан в списке дважды" and give both rows. If the numbers differ but the task file path is the same and not empty, it should say the task file is entered for two controllers and name both numbers and both rows. Only the first earlier match gets reported per controller, so a third copy doesn't produce a pile of messages. The empty-path guard matters because a controller with no task file found would otherwise match every other controller that also has no file. This needs a new ProblemKind, and the header comment has to mention it.

The test table in DocumentCheckTest should pin down both cases. For the repeated number, I add controller 05 again and expect the problem at position 2 with rows 1 and 3. For the shared file, I load kotel into controller 1A. That also has a knock-on effect: a TC entry for 1A is no longer offered, and the test should expect that too. The ControllerTwice message contains the kotel path, so I fill it in inside the loop the same way the path-dependent ControllerNotFound text is built now. Separately, the list form gets confirmation questions so the user is warned before creating these duplicates.